Storing the game history sheet reads and rewrites the history file one key at a time, which gets slow as a long stay at a table adds many lines. It should be possible to read a whole section straight from the file's text, and to write a whole section back in one go. A read must give exactly what the per-key profile read gives. A write must replace only the first section of that name (in any case), keep every other byte and the file's own line ends, and add the section at the end if it is missing. A section name or key that would not read back the same must be refused.

Today the tests check the INI class's GetIniKey against each case's expected value across a table of awkward files: GBK names, odd spacing, duplicate sections. Each stored history line goes through that per-key path, so every cell costs a full pass over the file. The new history store probably maps the file once and writes it whole through a temp file and a rename. That only holds up if reading a section from text and producing a new file text with one section swapped both match the old per-key behaviour.

For reads I reuse the existing parameter table rather than writing a second one. For each case I convert the section and key to GBK and read the whole section from the file text. I look the key up in what comes back and expect the same optional string ReadString gives from the file on disk. A missing section or a missing key must come out as nullopt on both sides. Lookup has to follow the same rules as ReadString, including the case-insensitive match, so every quirk the table already covers is pinned with no new data.

For writes the function takes the old text, a section name and entries, and returns the new text, or nothing when it refuses. Keeping it a pure text-to-text step means it can be tested without touching disk. The cases I want are these. An empty file gets CRLF ends. A file using LF whose last line has no end gets that end before the new section. A match on " [S] " with spaces and other case is replaced by a clean "[s]" header, and the old body goes with it, up to the next header, including the blank line. Only the first of two copies is replaced. A last section with no final line end gains one. An empty entry list leaves just the header.

The entries are cleaned on the way out. Blanks at both ends of a value are dropped, because the reader drops them anyway. Line breaks inside a value become spaces, so "a\r\nb" turns into "a  b" and cannot start a new line. A key holding "=" or a section name holding "]" could not be read back as written, so these are refused rather than quietly changed.

Every accepted case also gets a round-trip check: reading the section back from the expected text must succeed and give as many entries as went in. That ties the writer to the reader, so a change to either one that breaks the other shows up here. The test needs optional and vector, which it must include itself.